Test fixtures each save and restore their own pick of global state (the common palette, stage, input, flags) by hand, so coverage is patchy and state can leak between tests. Every test should start from one known, complete global state.

Right now PlacementTest copies EdCommonPalette into a savedPalette member in SetUp and writes it back in TearDown, alongside SetUpWorld and TearDownWorld from SceneWorld. Other fixtures do the same thing for EdStageWork, lpGame, EdSystem flags, Player and input. Each fixture restores only what its author remembered, and anything else it touches stays dirty for the next test. Fixtures elsewhere now call a shared reset of engine, data or platform globals at both ends. So this fixture should stop keeping its own palette copy and let TearDown just call TearDownWorld.

Restoring a saved value only preserves whatever the previous test left behind. Resetting to defaults gives each test a known starting point. I still need to confirm that SceneWorld's setup and teardown reach a reset that clears EdCommonPalette. Otherwise palette edits here could leak into later tests. A test should check that the palette is back at its defaults after this fixture runs.